Sending a transport command to a zone, such as play or pause, blocks a thread until the HTTP answer comes back. A slow or unresponsive zone therefore ties up a worker for the whole time limit. Transport commands should run on the shared asynchronous I/O loop and hold no thread while waiting. The status and error texts they report should stay the same.

Today `envoyer_transport` calls `client.envoyer` synchronously with a `string_view` address and a `RequeteTransport` taken by const reference. It returns an expected value: the client's error on a transport failure, or "path → status phrase" when `statut_reussi` is false. The HTTP client is becoming coroutine-based, and its `envoyer` now returns a `Tache` over the same expected type. That makes this function a coroutine too. It has to `co_await` the send and `co_return` on each path, including an explicit empty expected on success.

Because a coroutine can outlive the caller's frame, I take the address and the request by value rather than as a view or a reference. The caller copies the address and holds no lock across the await, and the header comment should say so. `statut_avec_phrase` seems to have moved out of the HTTP client header, so I include the status header here directly. Callers probably need to `co_await` this now. A test should check that the error text is unchanged for a non-2xx status and for a transport failure, and that success still comes back on 200–299.